The ELF set of a gated rule set is about to read certain elf-module terms as true, so that buffers need not pay for the module's data. Nothing checks yet that this keeps results the same as the whole rule set. Today's gated-versus-whole test only covers gating by format and size. I want a test proving that, for rules whose elf terms get loosened, an ELF scan still returns exactly what the ungated rules return. It must cover both cases: the loose reading matches and the real rule matches, and the loose reading matches but the real rule does not.

Right now the equivalence test in this file compiles the default signature base and some probe rules twice, once gated and once whole. It scans a generated tree of PE, ELF, script, archive, empty and fake-"MZ" files and requires every (file, rule) pair to agree. That proves the format and size gates only drop rules that cannot match. It says nothing about a set whose conditions are deliberately read more loosely than written.

With relaxation, the elf set holds rules whose module terms read as true. Such terms sit in the top-level `and` and name no set of strings, and they are rewritten to something like `(true or $a)`. These loose rules can only gain matches. The scanner therefore rescans a buffer with the exact set whenever one of the relaxed rules matched, and the exact set's matches stand. Any gap there shows up as a false positive, which is quiet and easy to miss. So I want a dedicated test with rules written to hit each path, rather than hoping the default base exercises them.

I'll write four rules. `relax_sections` pairs a string with `elf.number_of_sections > 0`. `relax_entry` anchors a string at `elf.entry_point` behind an ELF magic check. `relax_two` puts the module term inside a parenthesised `and` together with another string, after a count test. `plain_mark` uses no module at all. The test first pins down the split itself. The elf set's `exact[2].relaxed` must be exactly those three names, and `exact[0].rules` must be empty, so the any set is not compiled twice for nothing. This probably needs the rule-gates header for `CompileRuleSource`, which still needs a look.

For the scans I compare `describe` of the gated and whole results on several buffers. A plain text mark is not ELF at all. A bare `minimalELF(2)` has no mark, so nothing relaxed fires and no rescan happens. `minimalELF(2)` plus two marks and "OTHER" is an executable with no sections. Here the relaxed `relax_sections` fires but the exact one must not, while `relax_two` must survive the rescan. That case is the one that catches a rescan that never happens. For the opposite case I want a real binary with sections, and `/bin/true` with the mark appended should make the exact `relax_sections` match. I assert that on the whole result explicitly, so the comparison is not vacuous.

One edge: `/bin/true` may not exist on every host. I'll add those two files only when it opens, and keep the synthetic ELF cases unconditional so the relaxed-but-not-exact path is always covered. Scans use the default externals and the same timeout as the call sites. Each `ASSERT` carries the file name so a failure points at the buffer. I'll also extend the header comment to say this test exists.